The korvo-cli tool only prints human-oriented text, so scripts and CI jobs that drive it have to scrape prose to learn what a command did. Users want a `--json` option that makes every command print a single machine-readable object on standard output. It should carry the command, operands, port, outcome, exit code, timing, error, transferred files, module answers, compiler text and program output. Callers can then parse results reliably.

Today the option table in this file knows -h, -v, --log, --binlog, --timeout and the rest, but nothing that switches output format. TakeOptions folds `verbose` into the request from the parser, and the usage text documents each flag. So the first step is a `json` flag. I declare it in CliOptions as a plain switch with no value. I OR it into `request->json` the same way verbose is handled, so an earlier setting survives. I also describe it in kKorvoCliUsage, listing the object's fields so users know what to expect: the per-file path, name, bytes and complete, plus names for dir, keys for ukeys, and program for run. The request struct needs the new bool.

Most of the work lives elsewhere. The CLI must stop writing program text straight to stdout when json is set and collect it instead. It records each outcome, failure message and elapsed time, then emits one line at the end. Usage errors are caught before the CLI object exists, so main has to check the raw arguments for --json and still print a report with the usage exit code. A test should run every command with --json. It should check that stdout holds exactly one JSON object, with the right exit code and the command-specific fields.